The README gives a recipe for running the frei0r plugin in ffmpeg on clips whose width is not a multiple of 16. The clip is padded with black up to the next multiple of 16, glitched, and then cropped back to the width that ffprobe reports. Nothing tests that recipe. If it breaks, users get frames of the wrong size, or frames that differ from what the command-line tool produces. We want a test that runs the recipe as printed and confirms three things: the output keeps the clip's own size, it matches the tool's render of the padded frames after cropping, and it really is glitched.

The ffmpeg tests in the Frei0rFiles fixture already run ffmpeg with our plugin and compare its frames with the tool's renders, but they use clips of a convenient width. The README's recipe for any width is the path users will actually take with arbitrary footage. It has three moving parts: a pad expression, a crop width read by ffprobe, and a shell substitution joining them. Untested, any of these can drift without anyone noticing. I want a test that runs the recipe essentially verbatim through sh -c, so that the quoting and the $w substitution are exercised too.

The plan is as follows. Make a 200x120 testsrc2 clip of 10 frames, stored in ffv1 as bgra so that the input is lossless. Run the recipe, with the frei0r parameters built from glitch_values the same way the existing test builds them. Then extract the input frames as PNGs. To get the expected result I rebuild each padded frame myself. That frame is 208 wide, because 200 rounded up to a multiple of 16 is 208. It starts as opaque black, and each 200-pixel row of the input is copied in at the left. This matches pad's default placement at 0,0 with black fill. I run the tool over those padded PNGs with glitch_tool_options and crop each render back to its left 200 columns. Three checks follow for every frame. The output is 200x120, so the aspect ratio is kept. Its pixels equal the cropped render. It differs from the input frame, so a no-op filter cannot pass by accident. The test needs both ffmpeg and ffprobe, so it skips through host_refusal if either one is missing.

The edge cases come from the recipe itself. The crop must take x=0, or the padding could be kept in place of content. The format=rgba on each side of frei0r pins the pixel layout so that the comparison is byte-exact. I also have to make sure the padded fill is opaque black, alpha 255, because pad's black is opaque and the tool sees alpha. Frame numbering in the PNG outputs starts at 1, so both loops run from 1 to 10.

There is a second need. This fixture and the CLI tool's test fixture both hand-roll a mkdtemp folder in SetUp, remove it in TearDown, and carry their own file() helper and folder_ member. That duplication gets worse with every new file-based test. The shared program-running support lives under support/, and I would rather have a shared ScratchFolder base there, built with a name prefix, than copy the pattern again. Frei0rFiles then only passes "shardcast-frei0r" to its constructor. The CLI fixture passes "shardcast-cli". Both keep using file() and folder_ from the base. The fixture's own run() still goes through run_program with folder_, so it needs no change.

I considered asserting only the output size, which would be cheaper. But the point of the recipe is that the glitch sees the same padded frame the tool would see, so pixel equality against the tool on padded input is the property worth pinning. Likewise, comparing against the tool run on the unpadded 200-wide frames would be wrong. The padded columns take part in the glitch, so only the padded render is a correct expectation.

Alongside this, run_program gains an optional input file for standard input. It falls back to /dev/null when the path is empty. The existing brace-initialised ProgramEnvironment values in the CLI tests need a third empty member. That change belongs to the other test file and does not affect this fixture.